The ASCII lowercasing helper is copied into several command source files, each with its own name and its own loop, and one place has an uppercase loop written out by hand. Consolidate this so there is one shared definition and the copies cannot drift apart.

In this file, `findNote` compares a note's name to a table name by passing it through a file-local `lowerCase(const char*)`. That function copies the text and shifts only 'A' through 'Z' down to lowercase. The file with the option readers has its own `lowerAscii`, and the command file has an `asciiLower` doing the same thing. A shared `text.h` will declare `asciiLower`, and probably an `asciiUpper` for `commandFormText`. I include that header here, delete `lowerCase`, and call `asciiLower(note.name)` in its place.

I am not switching to `std::tolower`, because its result depends on the locale, and the function table's names need a plain ASCII mapping. The shared function probably takes a `std::string`, and the implicit conversion from the `const char*` name still works, so the lookup should behave exactly as before. A test should check that a note whose name has capitals is found by its lowercase table name, and that text which is not ASCII comes through unchanged.